The shared test-support header only declares its helpers: the raw row-record builders and readers, the file-size limit guard, and the whole-file read and write. Their bodies live elsewhere, so every test that includes the header also has to link a separate support source. I want the header to be self-contained, so that any test can include it and get working helpers. Misuse should fail loudly: a read past the end of a file, a file that cannot be opened, or a short write should stop the test with a clear error rather than go unnoticed.

Today the header declares `rawrecord::make`, `field` and `cell`, the `FileSizeLimit` constructor and destructor, and `readWholeFile` and `writeWholeFile`, but defines none of them. A test that uses them builds only if the matching support source is linked in too. The test files that change with this lean on these helpers more heavily. The command-line test writes random-ink sketches, a sketch with an extra byte, a fifo and a symlink. The PDF print test reads the store's bytes back. I want all of that to work from the include alone. So I am moving the bodies into the header as inline functions, along with the headers they need: QtEndian, QDir, optional, stdexcept, csignal, and sys/resource.h and sys/stat.h.

The record layout stays as the comment states it: 582 little-endian int16 cells, then PenX and PenY, for 1168 bytes per record. `make` zeroes a record and writes each (column, value) pair at byte (column−1)·2 with `qToLittleEndian`. It puts PenX at byte 1164 and PenY at 1166. `field` takes the record from 1 and a byte offset, and assembles the two bytes by hand, low byte first. That keeps it independent of the program's `RowRecord`, which is the whole point of these builders. `cell` is just `field` at (column−1)·2.

Bounds are the main edge case. If `field` reads past the file, the test should report it rather than read garbage. So I throw `std::out_of_range` when `at + 1 >= file.size()`, meaning the second byte of the pair is missing. I am only pinning down this behaviour now and cannot say how the old separate definition handled a short file. For the same reason `readWholeFile` throws `std::runtime_error` naming the path when the file cannot be opened. `writeWholeFile` throws when the open fails or when fewer bytes are written than asked. Throwing makes a broken fixture a visible error instead of an empty array or a short file that a later comparison would misreport.

For `FileSizeLimit`, I now save the whole `rlimit` instead of a `long`. That lets the destructor restore the original soft and hard limits exactly, and the new limit can keep the existing `rlim_max` so the hard limit is never lowered. `SIGXFSZ` is set to be ignored, so a write past the limit fails with "File too large" instead of killing the process. `active_` records whether both `getrlimit` and `setrlimit` succeeded, and the destructor restores the limit only in that case. Tests can check `active()` and skip when the limit cannot be set.

While here I shorten the recording fakes. `RecordingMessages`, `RecordingPointer` and `ScriptedServices` become structs with public bases. I merge `answers` and `calls` into one declaration and fold the `helpFile` assignment into the `displayToc` call. None of this changes what they record. The old out-of-line definitions need a look so they can be dropped and not clash with the inline ones. The build setup that listed that source probably needs updating too.

A test should pin down a few things. A record made with a cell at column 1 and pen values reads back the same through `cell` and `field`. Reading a field of a record beyond the file's end throws. `writeWholeFile` followed by `readWholeFile` round-trips the bytes. Under an active `FileSizeLimit`, a write past the limit fails rather than raising a signal, and the original limit is back once the guard is gone.